Building the display list of a large scan, and drawing its views, blocks the main thread for seconds. During that time the windows stop repainting, no hourglass appears, and the status panel gives no hint of progress. The app should show that it is busy and how far along the build is, and keep its windows drawn throughout. Input must wait until the work finishes so nothing re-enters it.

This file already has RunBusyWork. It runs the work on a worker thread, shows the hourglass and the panel text through TBusyDisplay once ShowAfter (250 ms) has passed, and sets the busy flag that BusyWorkRunning reports. Compiling display lists needs the main thread's rendering context, so that path is not available here. What I need is a main-thread counterpart that the work calls now and then. It should reuse the same display and the same busy flag, so commands that check BusyWorkRunning stay out. Each call should answer only paint messages, through Application->ProcessPaintMessages, so input and timers stay queued. Answering costs a repaint of the panel, which takes some milliseconds under Wine, so I limit it to once every 200 ms (AnswerInterval). Step skips any call made before ShowAfter. It returns true only when it actually answered messages, because a paint of the chart's OpenGL control may have made another context current and the caller must make its own current again.

TBusyDisplay currently sits inside the anonymous namespace. The header forward-declares it for the unique_ptr member, so it has to move out of that namespace. The destructor is defaulted here, where the type is complete. A test should check three things: Step returns false before 250 ms and between answers, returns true after that, and BusyWorkRunning is true while the object lives.